In the interactive shell, running "init" after "shutdown" does nothing: it reports OK, but the port stays closed and the next command fails. Separately, a number option given a non-number such as "7s" or "one" gets a vague out-of-range complaint. It should say plainly that the value is not a whole number.

Cli::Initialise returns true straight away once initialised_ is set. In the shell, a shutdown closes the port, but the flag stays set, so a later "init" skips Modem().Init and the port is never reopened. I could reset the flag wherever shutdown happens. Instead, I am giving Initialise an `again` argument that is passed only by the init command. It then re-runs Init when channel::IsPortOpen() says the port is closed, and every other command keeps the cheap early return. A test should run shutdown, init and signal in the JSON shell and expect the init to give "OK" and the signal a result.

For numbers, CLI::Range on non-numeric input probably gives an unclear message. I will declare a WholeNumber(lo, hi) validator in this header. It checks the digits after an optional sign before calling std::stol. Then it states a range error separately. Every Range check on numeric options switches to it, and the usage tests pin down both messages.